The Therion importer currently treats a trailing "\" on a Qave "survey" line as part of the cave's name and does not continue the line. Therion itself treats any line ending in "\" (trailing blanks or not) as continuing on the next line. Real Qave files write "survey BDDA \" followed by a blank line (2.2.7) or by the survey's options such as -title (3.035). The importer should read these files the way Therion does. The cave name should lose Qave's "_N" suffix. Error messages should point to the right file line. When a "\" pulls the centreline command into the survey name, the user should get a clear refusal.

Today LitTexte sets a `qave` flag when the source marks itself as Qave. Under that flag, a survey line's final "\" does not continue the line. The name then keeps the backslash, as in the old test expecting "word" from "survey word_12\". This diverges from Therion. Qave 3.035 files lose their "-title" option on the next line, and 2.2.7 files only worked because the blank line was harmless. I want one rule: strip trailing blanks, and if the line ends with "\", drop that backslash and join the next line. That applies whatever the source is, and inside comments and quoted text too.

The obvious alternative is to extend the Qave special case to look ahead for a blank or option line. I reject it because it keeps a private grammar Therion doesn't have. Once Therion's behaviour is copied exactly, the `qave` flag and its MarqueSource check become unnecessary.

The hard edge case is "survey word_12\" written with no blank before the backslash and followed directly by "centerline". Therion glues the two into the survey name and then finds no centreline block. I don't want a bare "no shots" message here. While joining lines, I'll record the first continued line that is a centerline or centreline command: its preceding line number in `ligneCenterlineJointe_` and the command word in `centerlineJointe_`. Both are reset at the start of each read. The refusal can then say that line 2 ends with "\", that Therion continues it with the "centerline" command, and that no centreline block remains. LitEnTete still has to derive the cave name from a continued survey line with no title. I'll track that with a flag so "_N" is stripped, giving "grotte" from "grotte_12 \   ".

Line numbering must stay right. A continued line counts as starting at its first line, and every later line must still report its own number. The tests should pin down several cases. The Qave name case now uses "survey word_12 \" followed by a blank line. A bad azimuth after such a header and a continued data line must report line 8. The glued-centreline case must end with the new message. The form tests in the other file also cover the 2.2.7 and 3.035 headers, a quoted title split over two lines, and a continued shot line. The comment above LignesContinuees needs rewording to match.